When game lists are requested for an allocation, the team-by-team printout is missing: nothing turns the computed schedule into one printable page block per team. Each team needs a block that has a few blank header lines, the club name, the round, and the team designation. Below that it needs one line per time slot with the clock time, the field, and either the opponent or a referee duty. Teams use this to know when and where to show up.

The allocation run already produces the pairings and the time and field plan, and game lists can be requested on the output. There is no step yet that renders those lists into printable text per team. I want a function in its own header that takes the tournament state, the game lists from the output, and the round. It should return a flat list of lines, a fixed ten lines per team, so that a printing layer can cut pages simply. The header is three blank lines, then "Korvane: Korvane", "Runde: 1", "Mannschaft: 1.1" and another blank line. After that there is one line per slot, such as "9:00  Platz:1  Gegner: 1.2". When the team is not playing in a slot it is not idle: it is referee, so that slot reads "Schiedsrichter".

I derive the opponent from the pairing in either orientation, because the team can appear as first or second in the pair. The test builds a single group of three teams on one field and requests game lists for round 1. It checks that there are 30 lines, three teams times ten. It compares the whole first block, working out the expected opponent per slot from state->Pairings so it does not depend on the pairing order. It also checks that the second team's designation sits at line 15, which pins the fixed block stride.